The full-depth sampling functions, sampleDeepAt, sampleDeepAtRoundedWeights and sampleDeepCubicAt, are declared in the deep image header, away from the 8-bit bilinear and cubic rules they copy. So their rules are documented in one place and the rules they follow in another. Each full-depth sampler should be declared beside its 8-bit counterpart. The bilinear header should also stop offering the rounded-weights grid-cell sampler, which has no remaining definition.

The deep image header currently ends with one comment covering both the bilinear and cubic rules, and it declares all three deep samplers there. I want the bilinear pair beside sampleAt and sampleAtRoundedWeights in this header, with a comment that restates only the bilinear rounding: truncated, clamped to 0..65535, and fully covered meaning coverage 65535. The cubic one moves to the cubic header with its own rounding note. That means this header has to include image/deep_image.h for DeepView. The deep header now includes image/image.h, so this works as long as it never includes the bilinear header back. I still need to check that.

The definition of sampleBilinearRoundedWeights goes away, so I drop its declaration too. I move the sampleAt comment above its declaration so the rounded-weights comment describes sampleAtRoundedWeights. Any code that called sampleDeepAt through the deep header alone, or used the removed sampler, needs a look and new includes. Behaviour should not change. The existing deep and 8-bit sampling tests should still build and pass bit for bit.